When Quit is chosen from the menu and a form's question is answered with Save, but the store fails (for instance on a full disk), the error box does not say what became of things. It should say that the program stays open with the text in its fields, and how to get it stored once there is room.

Today the Quit action's handler calls WayOut::closeAllToQuit() and calls app->Quit(0) when it returns true. If a Save answered during that fails, the form shows "DB Error: " with its own note, as if the writer had pressed the form's button, not chosen Quit. Only the way out knows what the failure means: the program did not close, and the text is still in the fields. The header now offers an RAII FailedStepNote that ShowFailedStep consults while one lives, and the first one made speaks for the whole way out. So I build a note that says the program stays open and that Quit or the form's button stores the text once there is room. It must cover only the closeAllToQuit call, so I scope it in an immediately invoked lambda. Then the note is gone before app->Quit(0) runs, and before any later error.

A Save at Quit that also switches the project is a step inside another. Because the outer note comes first, its words are kept, which is what I want. I add globals.h for the type. The way-out test should pin the exact message and explanation of the box that follows a Save at Quit on a full disk, including the quitOpen wording. It should also check that the program does not quit when the Save fails.